The recognition task class has a section for syllable pitch and volume and for recognising with a prebuilt net file, but nothing is declared in it. Callers have no way to get per-frame pitch and volume for a recognised result or for a whole wave or wave file. They also cannot get features from a wave file, recognise against a net file, or run audio-event detection through this class. These operations should be available as members of the task class, each with a documented contract, so that tools and tests can use them instead of stitching the steps together themselves.

Today the class declaration has a heading comment, "Syllable pitch and volume, and the net-file variants", with no members under it. It also includes only `recogParam.h`, so the pitch tracker's parameter type and the `strVec` alias are not visible where I want to use them. I have to pull in `ptParam.h` and `stringUtil.h` before any of these signatures compile. While I am here, the two long declarations of `epdAndMfcc` and `dictPrepare` get re-wrapped to the wider line width that the neighbouring sources are using. That is formatting only, with no signature change.

For pitch and volume I want three layers. `sylPitchVolume` takes the raw samples and a `ptParam` and fills an `mlfClass` result. It computes volume (method 1) and pitch for every frame of the whole utterance, then hands them out to the nodes and then the phones in order, one frame each from frame 0. It deliberately ignores the frame numbers stored in the records. A record longer than the wave repeats the last frame rather than reading past the end, and I will document that. The param is taken by const reference and the tracker runs on a copy, so the caller's settings are never mutated. `wavePitchVolume` writes the per-frame volume as integers and pitch in semitones, one line each via `vec2file`. An unopenable file ends the process, which matches how `vec2file` behaves. `wavFilePitchVolume` wraps that for a wave file of 8000 or 16000 Hz and 8 or 16 bits. I want that range stated in the comment, so a reader knows other formats are not accepted.

On the net-file side, `wavFile2mfcc` returns a `std::vector<float>` of frameNum x dim values instead of a malloc'ed pointer like `epdAndMfcc`. That keeps ownership out of the callers' hands. It cuts the features to detected speech only when `useEpd` is set, and writes "endPoint.txt" when `outputDir` is set. `recogWithNetFile` produces the best candidate's syllables joined by '-'. `recogWithNetFileTask` reads the parameters from a file and caps the candidates at 1200. `audioEventDetect` uses the models under "nolva/" and writes into "output".

I am pulling the candidate sizing out as a static `netFileCandidateNum(maxFanOut, maxCandidateNum)`. It is pure arithmetic and should be testable without loading models: 4 times the fan-out, 100 when that is below 10, then capped at `maxCandidateNum`, with the arena 20 times the count. `netPrepare` already guards its arena product against int overflow. The net-file path should probably get the same check on its 20x arena, and I still need to look at how the caller computes it.

The implementations will need to live in a source file alongside the other `recogTask` parts, and any build list has to pick that file up. Tests should cover the sizing at the boundaries: a product just below and at 10, and the cap by `maxCandidateNum`. They should check that `sylPitchVolume` repeats the final frame for records running past the wave. They should also check that `wavFilePitchVolume` refuses a rate or bit depth outside the stated pairs.